The export commands leave the user guessing. A successful history or detail export only says it succeeded, not where the file went. The history CSV has no heading row, so its columns cannot be read without the source. Choosing the detail export before any reading is taken does nothing at all, with no message. When the export folder cannot be created, for example because a file of that name is in the way, the user is not told which folder failed or why. Each of these cases should end in a clear box, and the history file should name its columns.

Today the history export ends with the box "导出历史明细记录成功." and the detail export with "导出测试明细记录成功.". Neither tells the user which file was written. The history CSV holds only data rows: id, two timestamps, then the values. When the stop button ends a history export early, the file holds nothing but the byte-order mark. Triggering act4 with an empty data table returns silently: no long operation starts, no box appears, and the export folder is not made. I still need to check what the code does when the folder cannot be made. Probably an error surfaces in some generic form, or nothing useful at all, and not in the user's terms.

Several fixes belong together. Both success boxes gain a second line, "文件: " followed by the full path, so the user can find the file. The history export writes a heading row first, which I want to come from one function, tcs::HistoryExportHeading, declared in history/history_export.h. The writer and the tests can then share it, and the column names cannot drift between them. The heading has 67 entries. I pin that count in a test so an accidental edit to the heading shows up at once. Writing the heading before any data row also means a stopped export keeps the heading. The stopped history file is no longer just the BOM; it parses to a single row, the heading. The detail file written by the same stopped run stays BOM-only, since its heading comes from the table and nothing was written.

For the detail export with no reading, the silence becomes a box: "数据表中没有测试数据可以导出.". The early return stays as it is. No long operation starts, and the export folder is still not made, because refusing should not leave an empty folder behind. The history export already reports an empty export in a box of its own, so this brings the two in line.

The folder failure needs a message built from what is actually wrong. If a plain file sits at the folder's path, creating the directory fails. The box then reads "无法创建导出文件夹: " with the full folder path, followed by a line "原因: 同名的文件已存在". I want this check done once, where both exports prepare the folder, so that act9 and act4 report it with identical text. It must not leave the status window open: the failure happens before or at the start of the long operation, and the window has to be gone afterwards, like on the other failure path.

The test for that case makes history rows and fills the table. It writes a file named 导出数据 into the app directory, triggers act9 and then act4, waiting for idle between them. It expects exactly two identical boxes and no status window. The no-reading test is renamed to say it now reports instead of doing nothing. It checks the new box and that the folder does not exist. The success tests compare the full two-line text against ExportFile for each name. The history file is compared with the heading as its first row.

Other tests should move with this. The action label for act4 probably reads ".CSV" now rather than ".XLS", since the file is a CSV. Those tests belong to other suites, and this file only needs the header include for the heading function.